The whole-example-run tests run every example directory plus the golden scenario. Under the address sanitizer each simulation step is many times slower, so this suite takes far too long or times out. Sanitized builds should run only the golden scenario. Normal builds should keep full coverage.

Right now runDirectories() starts from exampleDirectories() and appends the golden directory under VDSIM_SOURCE_DIR. Each directory then becomes one full simulation test. That is fine in an ordinary build. Under ASan, though, every step is far slower, and running all the examples makes the suite impractical. I want a compile-time flag that says whether the address sanitizer is active. When it is, the list should hold only the golden run. The golden run is the one meant to catch regressions, so it is the run worth keeping.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer). __has_feature itself may not exist, so I check that it is defined before calling it, and every branch falls back to false. I prefer this to an environment variable or a separate CMake option because it follows the actual build with no extra wiring. I should check that the build probably doesn't already set a sanitizer define that I could reuse. The stale "one test each" comment also needs a look, since it no longer holds when the build is sanitized.